After a warning box is dismissed (photo not opened or saved, preset not saved, crop problems, result not handed back to the host), the keyboard stops working in the main window until the user clicks it. This is worst without a window manager. Keys should work again as soon as the box closes.

Today each place that warns builds its own alert. This file has reportWriteBackFailure, another has reportToUser, and CropMode and reportPresetSaveFailure call juce::AlertWindow::showMessageBoxAsync directly. The local helpers only show the box when a MessageManager exists and there is at least one display. None of them passes a callback. While the box is open it holds the keyboard focus, and when it closes it hands none back. Without a window manager the system does not give the main window focus either, so key presses go nowhere.

I want one member, showWarning, on GenericAppComponent, and I'll route every warning through it, including the write-back failure here. It keeps the same display guard and passes a ModalCallbackFunction that grabs the keyboard focus again when the box closes. The callback holds a SafePointer and only acts if the component still exists and isShowing. That does not matter here, because the failure path returns before quitWithoutAsking. The direct calls in CropMode and reportPresetSaveFailure also gain the display guard, which they did not have. A test should check that after OK, the component has keyboard focus. It should also check that with no displays no box appears and nothing crashes.